When the operator table cannot be read during login, for example after a database restart or because the table is missing, the login window treats it as a wrong password. It counts a failed attempt and shows the wrong-password hint. A database that cannot answer should instead be reported with its actual error and should not count against the operator.

Today OperatorLogin::check folds two different outcomes into the same empty Match. One is openTable on 权限表 failing. The other is the query succeeding with no row for that operator. The caller only sees ok == false, so it takes the failed-attempt path through LoginAttempts and shows the wrong-password hint even when the real problem is an unreachable database. I want to split the two. When the open fails, check returns ok false together with rs.lastError().message, carried in a new error field on Match. An empty recordset keeps returning the plain empty Match, so an unknown operator still counts as a wrong attempt. The success return fills the new field explicitly.

The error field needs to be added to the Match struct. LoginWindow::login needs a check that, when ok is false and error is non-empty, shows the message through Prompter and returns before any attempt is counted. A test should rename 权限表 away after start and log in. It should expect exactly one prompt that is not LoginAttempts::failedText() and an empty hint label. After renaming the table back, a second login should succeed and open the main window.